A command that reads the image store and then starts writing inside that read currently converts its shared hold to an exclusive one. While it waits, the lock can be let go, so another Kelvane Studio may slip in. Instead, the nested write should be refused with its own clear message, and the read should stay locked.

When a take finds a shared hold, it calls flockWaiting_ with LOCK_EX on the same descriptor. A flock conversion is not guaranteed to be atomic: the shared lock can be dropped before the exclusive one is granted. During the wait, another program could then take the store and change it under a read that believes it is protected. If the wait ends busy, the shared hold may already be gone, even though depth and fd still claim it. Waiting longer does not fix this. Refusing is the honest outcome. Commands that write have to take the lock exclusively from the start.

In the header, I reword the take comment and the file comment to describe the refusal. I also add STORE_LOCK_UPGRADE so StoreLockBusy can report it separately from STORE_LOCK_BUSY. The implementation should record which text applies when FileLockTake answers refused. A test should check several things. A nested exclusive take inside a shared one is refused with the new text. After the other reader leaves, this program's read still keeps a writer out. Busy still reports STORE_LOCK_BUSY. Exclusive-then-shared-then-exclusive nesting holds until the outermost release.